The entry operation that adds or removes an address takes ten positional arguments, six of them bools or strings of the same type. Call sites in the tests and the command-line tool read like "true, x, true, true, false, "", "", {}, "", g". Nobody can tell which flag is which, and swapping two compiles silently. I want each request written with its fields named. Fields left out should fall back to sensible defaults: add, not counted, not acknowledged, rules applied, today's date, the default group. The behaviour of a request must stay exactly as it is today.

Right now EntryOperations::insertentry takes Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName and Group positionally. Every test has to spell out all ten, and most of them are empty strings and falses. The add command in the CLI does the same. The "Ignore All Rules" tests, for example, only care about IgnoreRules and Group, yet they still pass three bools and four empty values in the right order. This is fragile because CountStats, Acknowledge and IgnoreRules sit next to each other with the same type.

I'm putting the request into one aggregate, EntryRequest, with default member initialisers: Add true, the other bools false, strings empty, Fields default-constructed. Callers then use designated initialisers and name only what matters. I chose this over a builder or an options bitmask because it is the lightest form and still reads clearly. C++20 designated initialisers must follow declaration order, so I put the members in the old parameter order. Add comes first and Group last. Email goes before CountStats, Acknowledge and IgnoreRules, then DateText, Comments, Fields, FullName, Group. That keeps the test call sites legal: the "not an address" one names Email, CountStats, Acknowledge, Group, and the one with Add false names Add before Email. The defaults have to match what most callers passed before, so a call that leaves a field out means what it used to mean. In the NewEntryGetsEveryField test, dropping the explicit false for CountStats and Acknowledge relies on exactly that.

Inside insertentry I'll read the fields from the request instead of the parameters. The early return for an empty email or one without "@" stays, so the NothingHappensWithoutAnAtSign cases still return empty with no entries and no log messages. The private oneRequest keeps its own signature for now. This goes alongside the move from EntryServices to the shared Services, whose members are pointers (db->, settings->, logs->). The CLI add command also changes to build the request through ctx.app.entries. Any other caller of insertentry, such as import, mail processing or the front end, probably needs updating too, and I still need to check for them.

The existing tests should pin the behaviour down unchanged. Two groups in one request still give two outcomes. Without an "@" nothing is inserted and nothing is logged. A new entry still gets its date, comment and address fields. IgnoreRules still skips both the invalid-address and the blocked-address checks and returns "Entered Successfully". None of the expected results should change; only the call syntax does.